The `--help` text for the results options tells the user twice that they need `--results`: once in the description wording and again in the parser's own annotation. I want each option described once, with its value placeholder. I also want a check that keeps these options listed in the help.

Right now the descriptions of `--load-levels`, `--sensor-precision` and `--multistart` each end with "Needs --results". Each option also calls `->needs(results)`. CLI11 probably already prints its own "Needs" note for that dependency, so the requirement shows up twice in the help. I'll drop the sentence from the descriptions and keep `->needs(results)`. That call is what makes the parser refuse these options without `--results`, and the existing refusal test relies on it. Removing the call and keeping the prose would lose that check, so that is the wrong fix.

The new test runs the program with `--help` and expects exit status 0. It then looks for each option together with its placeholder: "--results DIR", "--load-levels LIST", "--sensor-precision ABS,PERCENT" and "--multistart K". That ties the help to the `type_name` settings. For `--sensor-precision`, "ABS,PERCENT" is probably set in the line I haven't checked between its `check` and `needs` calls, and I should confirm it. The test deliberately doesn't match description wording, so rephrasing the text won't break it.